Google Drive files are listed and checked with MD5 only, though the service also provides a SHA-1 checksum that is much cheaper to verify. Use SHA-1 for Drive items wherever it is available, and fall back to MD5 for records that carry MD5 alone.

The Services() table sets up the gdrive3 entry's per-item URL to request md5Checksum but not sha1Checksum, and it labels the entry with "md5". The adapter does the same. Its field list and TFileInfo leave out sha1Checksum, SetInfo maps md5Checksum to Md5, and GetHashAlgorithm returns Md5. Every Drive check therefore pays for MD5, even though SHA-1 costs less than half as much to check. I could simply swap MD5 out for SHA-1. But some older records may carry md5 alone, so SetInfo should prefer sha1Checksum and fall back to md5Checksum when it is missing.

In this file, the gdrive3 URL needs sha1Checksum in its fields and the algorithm label should become "sha1". The adapter's FileFields, TFileInfo and GetHashAlgorithm change with it. Tests should check three cases. An item with both checksums reports the SHA-1 value with algorithm "sha1". An md5-only item still reports "md5". A folder has no hash. The expected query strings and the CLI listing's expected hash also need updating.